When a login is refused, the login window shows only a generic "Login failed" banner, even when the service sent a reason such as an account being locked for some minutes. Users cannot tell a wrong password from a lockout. The banner should show the service's reason after "Login failed", always as plain text and never interpreted as markup. Separately, when the login window opens, often behind another client window, it should come to the front with the keyboard ready in the form. Typing a name at once should then work without a click.

The window has a `loginFailed` frame and a `loginFailedInfo` label. Nothing lets the caller put the service's reason into that label. I'll add `setFailureReason`, which shows the frame and sets the label's text format to `Qt::PlainText` before setting the text. Otherwise a reason like "Account <b>locked</b>" would render as markup, and the test checks for the literal string. I run the reason through `simplified()` so stray newlines from the service don't break the line. I turn on word wrap only when there is a reason, and an empty reason keeps the translated plain "Login failed". The "%1: %2" pattern goes through translation so languages can reorder it. A `failureText()` accessor returns the label text when it is visible to the window, and an empty string otherwise. The application side that receives the fault reason still has to call this, and I need to check that path.

For focus, I override `showEvent` to call `raise()` and `activateWindow()`, then pick a field. I use the name combo when its text is empty, or when the password field is missing or already filled. Otherwise I use the password field. I look the widgets up with `findChild` by the object names "login" and "password" rather than reaching into the form. If either is missing, the code simply skips it.

Tests should pin down three things. The banner text must equal "Login failed: " plus the raw reason. The text format must be `Qt::PlainText`. `failureText()` must match the label text. For focus, with another window already active, typed keys should land in the combo on first start and in the password field for a known account. That covers both the field choice and the window activation.